The code across the project is laid out inconsistently by hand. Include order varies from file to file, and the spacing before trailing comments varies too. Short one-line functions are sometimes collapsed and sometimes spread over four lines, and long calls run well past a sensible width. The header for the message list model is one example: its include block and its aligned comment columns don't follow any single rule. I want the whole codebase brought to one mechanical formatting style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the includes list QHash, QPointer, the qqmlregistration header, QTimer, then QVariantList. That is nearly alphabetical, but the path-qualified QtQml include sits in the middle. Under a sorting rule that compares the full include text, it belongs last. In the Role enum, the trailing comments are padded to columns that were chosen by eye. Some entries carry two spaces before the comment and others carry more, so the alignment stretches across groups of unrelated lines. The private members m_changed and m_shown have the same problem: one comment column is a space off from the other.

The cause is simply that no formatter has been applied. The other files show the same drift. Some short bodies are written out over several lines, such as allExtensions and cachedLineBytes. Some switch cases put the case label and the return on separate lines. Some lines are long enough to need wrapping. I will fix all of this by running one formatter configuration over every file rather than patching spots by hand. Hand edits would drift again. A formatter makes the rules reproducible: sorted includes, one space before trailing comments with alignment only within consecutive runs, short functions and case labels on one line, and a column limit. In this header that means resorting the includes and realigning the comment runs. The enum values, their order, and the starting value of TextRole at Qt::UserRole + 200 stay untouched, so role numbers exposed to QML do not shift.

Since this is whitespace and ordering only, no test asserts on formatting directly. The existing test suite should build and pass unchanged, and that is the check that nothing semantic moved. The one real risk is include reordering: a header that quietly depended on an earlier include could stop compiling. So I need a full build, tests included. It would also help to add a format check to CI so the layout stays put.